Saving APEv2 tags (Monkey's Audio, WavPack, Musepack, AAC) should treat unchanged items the way FLAC and Ogg Vorbis saves already do. Items whose field the user did not touch should be written back exactly as they were stored, in file order, and edited fields should keep the item name the file already used. Otherwise a save can quietly reword or reorder tags the user never edited. A "Publisher" item should also show as the album label, next to "Organization", because some taggers use that name for the label.

Today Vorbis comments carry their own logic. StoreVorbisEntry appends each comment's name, value and raw bytes to info.VorbisItems. ShowVorbisFields then picks one name per slot: the first name that maps to the slot, replaced by the canonical VorbisFieldName when that name also appears. It collects the values of every item with exactly that name, compared case-insensitively, and joins them into Tag.FieldData. BuildVorbisEntries walks the items in order. It copies an item's stored bytes back when its slot is unknown and preserve is set, or when the field's wanted text equals its shown text. At the first item carrying the chosen name it writes the edited values, so an edit stays in place. At the end it appends any changed slot that never got written, under the canonical name. Items under another alias of an edited slot are dropped, and an edit replaces the whole slot.

None of this is specific to Vorbis except two things: how a name maps to a slot and back, and how an entry is framed in bytes. APEv2 text items need the same selection, value gathering and layout. BuildAPETag is getting a shown parameter so it can compare shown with wanted. I don't want a second copy of these loops in the APE code, where the two would drift apart. So I'm lifting them into shared routines that take a small pair of name functions, VorbisSlotForName and VorbisFieldName here. Layout takes two callbacks: one writes an item's stored bytes unchanged, the other writes a slot's values under a given name. For Vorbis the first callback writes the little-endian length and the bytes, and both bump count. The format differences then live in the callbacks. A class hierarchy would do the same job with more ceremony.

This also means the data now belongs to both formats. TVorbisItem becomes a general stored item, and VorbisItems and VorbisNames become StoredItems and ItemNames on FileInfo. ValuesOf moves to the shared header as FieldValues, because the APE writer needs the same rule: comment and lyrics are one value each, and other fields split into several. Every reader of the old member names has to follow, including the FLAC and Ogg savers and the new APE reading in SetAPETagTexts and the APE save path.

Adding "Publisher" as another name for SlotAlbumLabel in kFurtherNames probably affects Vorbis too, if VorbisSlotForName reads that table. It would map a PUBLISHER comment to the label field instead of listing it among the non-standard items. When a file has both Organization and Publisher, the selection rule still favours the canonical name if it appears, and otherwise takes whichever came first. Editing the label then drops the other alias, as happens today with other aliases.

Edge cases I need to keep exactly as they are: names compare case-insensitively; the edited values go in at the first matching item, not at the end; clearing a field writes no entries for it because FieldValues returns an empty list; and count must match the number of entries written, since the Vorbis block header depends on it. A slot that exists only under a non-chosen alias and is left unchanged must still be written back byte for byte.

Tests should check that a Vorbis save with no edits gives byte-identical comment blocks. An edited field should stay in position under the file's own name, and extra aliases should be dropped. A newly set field should be appended under the canonical name. Count should be right after edits and after clearing. A PUBLISHER comment should read as the label. The same round trips should then be checked on APEv2 files.